The benchmark's closing summary reports only the median wall-clock time against each target. When a target is missed, nothing tells me whether the editor got slower or whether other work on the machine took the time. I want the process's own CPU time printed beside the wall-clock figure for every row, including rows with no target, with the columns still lining up. Separately, every run under the offscreen platform floods the output with one warning per shown window about being unable to pass size hints. That noise should go, and other messages should still come through.

Today the reporter's run handler records one number per benchmark name in m_figures: the adjusted real time, converted to nanoseconds. For repeated runs it takes the "median" aggregate. For single runs it takes the plain run, but only if no figure is stored yet or repetitions is at most one. Finalize then prints a table with the name, the measured value, the target and met/MISSED. Wall clock is the right thing to judge targets on, but a shared or busy machine inflates it. A missed target on its own can't tell a regression apart from contention.

The data is already there. Each run carries GetAdjustedCPUTime next to GetAdjustedRealTime, in the same time_unit. So I'll add a second map, m_cpu, filled at exactly the two places m_figures is filled and under the same conditions. That way both numbers always come from the same run or the same median aggregate. The one-line "median" branch needs braces now that it sets two values. I thought about folding the two numbers into a struct in one map. Two parallel maps keep the change small and leave every existing read of m_figures untouched, and the reporter is small enough that the parallel update is easy to check.

In Finalize the header becomes "figure (median)" with "wall clock", "target" and "CPU time" columns. A comment will say why both appear. I'm narrowing the measured column from 14 to 12 characters and adding a 12-character CPU column after the target. The target stays at 14 because it holds strings like "<= 5 ms". The CPU value is formatted like the measured one, with %.3g in the target's unit, so the two compare directly. All three row shapes have to agree on widths. The error row gets a dash for CPU as well, the no-target row prints CPU where its line used to end, and the target row puts CPU before met/MISSED. The missed count still compares only the wall-clock ns against target.ns, so CPU time never decides a target.

Reading m_cpu[name] with operator[] would default-insert a zero if it were ever missing. But Finalize reaches that point only after checking m_figures.count(name), and m_cpu is always written alongside m_figures, so that can't happen.

For the size-hint noise, the main function forces QT_QPA_PLATFORM to offscreen when it isn't set. The offscreen platform then warns on every window shown that it can't propagate size hints. I'll install a message handler as the very first thing in main, before the platform is chosen, so nothing slips past. The handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler returned by qInstallMessageHandler. If that is null, it writes to stderr itself. Matching a substring is crude. Setting a logging filter rule would need the right category, and I'd have to look up whether that warning even has one. The substring keeps the suppression narrow and obvious.

To test it, run with repetitions and check that both columns come from the median aggregate. Run once more with a single run. Then check that error rows, no-target rows and target rows line up under the new header. Finally, confirm that an offscreen run prints no size-hint lines and still shows a warning triggered on purpose.